The window's extract timing is measured two different ways. The qlwindow tool answers the folder dialog of the extract command and times from its acceptance. The shell window bench test skips the command and times a direct ExtractAll call on the API. Its "window" figure is therefore not what qlwindow reports, and the ratios it prints against qlextract compare different things. Both should time opening (until the list is shown) and Extract all in one identical way, through the window's own command, so their numbers agree and can be compared.

Today qlwindow carries its own Answerer. It is a QObject with a 2 ms timer that polls QApplication::activeModalWidget. It skips the progress dialog ("TFProgress"). When the folder dialog named SelectFolderDialogName appears, it points the dialog at Dest. If the "extract all" radio button exists and the directory really is Dest, it checks that button, starts its QElapsedTimer and accepts. Any other modal widget counts as a failure: it is printed with a message box's text and rejected. main builds the window with CreateForms, stubs StartUpdateCheck and shows it. It considers the open done when the title starts with the image and LVFileList has items, then repaints the viewport. It triggers AExtract, which returns once the progress dialog has closed, and reads the elapsed milliseconds.

The bench test does only part of this. It creates and shows the window the same way. After OpenImageFile it repaints and checks only the item count, not the title. For the extract it calls CurrentApi->ExtractAll(w->SelectedFolder(), ...) directly, so it never goes through the dialog, the selection handling or AExtract. The cause of the mismatch is simply that the measuring logic lives privately inside qlwindow's main file, so the test cannot reuse it.

I want to move it into a shared header beside qlwindow, window_timer.h, and use it from both places. Three pieces belong there. ShowMainWindow does the create, stub-the-update-check and show. ListShown takes the window and image, checks the title and item count, and does the viewport repaint, so "shown" means painted in both callers. TWindowTimer owns the modal-answering poll and its Failures count, and offers ExtractAll(window, dest). ExtractAll clears the selection, sets the destination, triggers the command and returns elapsed nanoseconds, or a negative value if the folder dialog was never accepted. The constructor takes the tool's name, probably so the "unexpected" lines carry the right prefix rather than a hard-coded "qlwindow:". I could instead make the test drive the dialog itself, or make qlwindow call the API directly. The first duplicates the Answerer. The second throws away exactly what qlwindow is meant to measure.

The edge cases stay as they are now. A dialog whose directory does not resolve to Dest, or that lacks the "all" button, must count as a failure, not be timed, since it would time something else. The progress dialog must be left alone. ExtractAll has to be callable repeatedly with a fresh destination each round for the bench loop, so the "started" state must reset per call rather than once per timer as the Answerer's Started did. Nanoseconds suit both callers: qlwindow divides by a million to print milliseconds as before, and the test divides by 1e9 for seconds.

Besides the two callers, build files need the new header on the test's include path. The bench test's header comment should say it times the window as qlwindow does. The trailing comment in qlwindow about the "answerer" handling a failed open still needs a look, so it matches the new timer. Many of qlwindow's Qt includes become unnecessary.

To check it, I run qlwindow --open and --extract on the bench image. Each should print its figure and exit 0. A damaged image should still print the message box and exit 1. Then I run the bench test with QL_WINDOW_BENCH set and confirm every round's window extract actually ran: a negative return must fail rather than be averaged. I also confirm the test's window figure now lands near qlwindow's.